The drawing interface between the host and the page renderer still passes document bytes as a Qt byte array. This forces Qt types into host headers that are meant to link neither library. The bytes for drawing should be handed over in a Qt-free form, so that only the poppler-facing code touches Qt.

Right now bytesForDrawing writes the document with QPDFWriter into memory. It then copies qpdf's shared Buffer into a QByteArray and returns that. The header forward-declares QByteArray, and DrawingLibrary's load pointer takes a const QByteArray&. So Qt leaks into code whose header comment says it links neither library. My plan is to have bytesForDrawing return the writer's shared Buffer directly. DrawingLibrary::load will take a raw pointer and a size instead of a byte array. That keeps the host side in qpdf terms and plain bytes. The QByteArray is built only where poppler's loadFromData needs it: inside load, and in makeSnapshot here.

Here, makeSnapshot still prefers loading from the path when the document has one and its change count is zero. Otherwise it now holds the Buffer in a local shared_ptr. It wraps getBuffer and getSize in a QByteArray, which copies the data, so the Buffer's lifetime only has to cover the call. qpdf exceptions keep flowing into the existing catch. A test should check that a changed document still snapshots and renders from memory, and that the cached renderer still loads correctly. The other callers of bytesForDrawing probably need a look too.